The J1939 request queue carries received messages far too slowly. When its worker finds nothing to read, it sleeps a fixed 10 ms, and it moves at most one message per turn. The channel pair's ring holds only nine messages, so throughput is capped below 1,000 messages a second and the pair's queue keeps growing on a busy bus. The worker should pick messages up as soon as they reach the ring. The pause between requests sent without waiting for an answer must stay as it is.

Today `WorkerLoop` sends at most one request per turn and then calls `ReceptionStep`. When `ReadMessage` returns nothing, that step calls `Sleep(kIdleTurn)`, and `Sleep` wakes early only for `Stop`. The pair's reader pushes into a nine-slot ring and keeps anything beyond that in its own queue. A worker that looks in only every 10 ms, one message per turn, therefore falls behind. Shortening the sleep would just burn CPU, and draining several messages per turn still leaves arrivals waiting out the sleep. The better cure is for the reader to say when it has filled the ring.

I'll have the pair call a notice on the reader thread from `MoveToRing`, but only after a turn that actually moved something. The notice must not block. The queue registers it once, when it first creates the pair in `OpenChannel`, which is before the first `Connect`. The notice sets a flag under `m_wakeLock` and notifies `m_wake`. `Sleep` then waits on stop or that flag, clears the flag, and returns false only for stop. The flag matters: a notice that lands while the worker is busy is not lost, because the next sleep returns at once.

There is also a second wait to fix. After a blocking request whose answer `AwaitAnswer` already waited for, idling again is pointless. So `Send` now reports whether it waited, and `ReceptionStep` takes `mayIdle` and skips the sleep when it did. Non-blocking sends still keep their pause. The header comment needs to describe this. A test should pin down that when the notice fires, the message is already in the ring and readable with the right data.